The exact-versus-fast speed ratios for the forward and inverse transforms use wall-clock time only, so they are unreliable on a shared machine where other work steals time. Report the processor time of each transform as well, so the ratio between the two modes stays meaningful.

BM_Stages fills stage_seconds from wall-clock time and publishes each stage as a counter. The mode-ratio printer divides the exact run's "forward transform" and "inverse transform" counters by the fast run's. When other processes share the host, those wall times inflate unevenly, and the ratio wanders. The timing object already reports per-operation processor time through cpu_seconds(). I fold those into stages the same way the wall times are folded, using the kStageOf map, and expose two extra counters: "forward cpu" and "inverse cpu". That keeps the existing counter names and the GFLOPs rate untouched.

I use kStageOf.at so that an unmapped operation fails loudly instead of being dropped without notice. If no operation maps to a transform, reading it from the std::map gives zero rather than a missing key. The ratio printer then needs a processor-time column beside each wall-time figure. A check should confirm that both counters are present and positive in both modes.